Invoices for guests and suppliers whose names or addresses are written in Chinese, Korean or Thai do not print properly. The packaged Roboto font has no glyphs for these scripts, so the letters come out as empty boxes, or they depend on whatever fonts the printing machine happens to have. Hotels handle these scripts every day. The PDF should show these names and addresses with real glyphs, from fonts embedded in the document itself, so the invoice reads correctly anywhere and the text can be extracted again.

Right now `PdfInvoiceApi::render` loads one packaged family, Roboto, through `loadFontFamily`. It builds a `PdfFont` from that family alone, and `PdfFont::regular` creates `QFont(m_family)`. Any character Roboto lacks is left to whatever substitution the system offers. On a machine without CJK or Thai fonts, that means boxes or glyphs that are not embedded. Read back through pdftotext, those characters come out as nothing.

My plan is to ship fallback font files in an "assets/fonts/fallback" folder and register every file there. Then I give `PdfFont` an ordered list of fallback families and build its fonts with `setFamilies` placed after Roboto. That lets Qt pick glyphs per character from fonts we control. I'll pull the registration cache out of `loadFontFamily` into a shared helper so both paths register each file only once. A missing Roboto still throws, but an empty or unreadable fallback file is simply skipped, so the invoice still renders in Latin script. I also move the QFontMetricsF include so the includes stay in order. The `fallbacks` parameter defaults to empty, so other callers of `PdfFont` keep working without changes. I should still check whether any font other than `regular` builds a `QFont` straight from `m_family` and needs the same list.

The test runs a data-driven case for Chinese, Korean and Thai. It puts a guest name and a supplier address into the worked example and renders it. pdftotext must return the name, and the address must appear exactly twice, once in the supplier block and once in the footer. pdffonts must list more than one font (Roboto plus the script's own font), and every listed font must say "yes" in the emb column.